When an output path is a symbolic link to a file that does not exist yet, the runner decides for itself whether the link may be followed, using its own copy of the kernel's protected-symlinks rule. That copy can disagree with the kernel. The kernel's own answer should decide, as it already does for files that exist.

Today `OutputFile::Open` first calls `open` with `O_PATH` and fails on any error other than ENOENT. It then calls `FollowLinks(path, &target_, !exists)`. For a file not made yet, that runs `KernelFollows` on each link. `KernelFollows` compares the link's owner with `geteuid`, reads `/proc/sys/fs/protected_symlinks` at that moment, and stats the folder to see whether it is sticky and world-writable. All of this repeats what the `open` just did. The kernel refuses a protected link even when it leads to a missing file, so ENOENT can only come from the end of links it actually followed. A second, hand-written judgement adds nothing and can differ from the kernel: it checks the effective uid, reads the setting later, and stats the folder at a different moment.

So I drop the `asKernel` parameter. `FollowLinks` then only names where the links lead. I also remove `KernelFollows`, `LinksProtected`, `StickyWorldWritable` and the `fstream` include, while `Owns` stays. `SameDestination` already passed false, so it only loses the argument. The header and the comments in `Open` need to say where the refusal now comes from. For tests, I generalise the tracing helper into `AtCall`, which acts at the nth entry of a system call, and add `TracedChild` for the fork-and-trace setup. With these, a test can probably act between the `open` and the following step, and the open should return the kernel's own error for a protected link to a missing file.